When the settings dialog's Misc page saves an edited e-mail footer and the file cannot be written, nothing reports it, so the user's footer text is lost silently. A failed write should at least leave a warning in the log, so the problem can be traced.

Today TSettingsMiscPage::SavePage writes the footer only when memEmailTagLine is enabled and FEmailTagLineChanged is set. It calls TrySaveTextFile on EmailSignatureFileName() and ignores the boolean result. The call returns true or false, so the failure is not an exception and is simply dropped. The same silent pattern appears wherever TrySaveTextFile is called in the project. I am handling it the same way in each module, with a warning under that module's logging category. The dialogs need their own category, so I'm adding lcDialogs through a DialogsLog header and a source file that defines it.

I keep the path in a local variable so that the warning names the file that failed. I do not show a message box here, because a Save in the settings dialog probably should not block on a side file. FEmailTagLineChanged is still reset even when the write fails, which matches the current behaviour. A test should make the footer path unwritable and check that the warning containing the path is emitted, and that nothing is logged when the write succeeds.